When the gateway refuses a login, SkLogin should report it as a refusal (SmppGateway::Refused), not as some other failure. The login test only checks for a non-zero result, so a wrong error code would pass unnoticed. The test should insist on the exact code. The time-zone test should also build on Qt versions older than the one that added QTimeZone::fromSecondsAheadOfUtc.

The login test compares `gw.SkLogin(h, user, password) == 0` against `accepted`. Any non-zero return passes for a rejected bind, including a decode failure or a timeout. On the decoding side, libsmpp34's unpack fails on an error response because it skips the body but still counts it against the length. The refusal then probably never shows up as a refusal. I am making decode fall back to the header it did read, but only when the id is a response, the command_id matches, and the status is not ESME_ROK. With that in place, the test can demand exactly `int(SmppGateway::Refused)` for the rejected case and 0 for the accepted one. It should still check that exactly one bind_transceiver record arrived, carrying the user name.

The zone test uses QTimeZone::fromSecondsAheadOfUtc, which needs a recent Qt. The long-standing QTimeZone(int) constructor also builds a fixed UTC-offset zone, so I am switching to that. I still need to confirm that the expected strings hold for every offset row. I am also adding a short comment on the TooLong test's password assertion to say why that check exists.